Each lzma2-packed update file is decoded to disk and then read back in full just to check its digest, which doubles the I/O for every installed file. The digest should be computed while the bytes are written and still match the file digest exactly.

Right now `unpack_one` calls `unpack_file`, then `hasher.digest(task->unpack_path, task->sha256)`, which re-reads the whole decoded file. The decoder already passes each piece to `to.write_all`. So I'll add an `unpack_file` overload that takes a `byte_sink` and calls it after each write succeeds. If the observer returns false, the unpack fails the same way a failed write does. A hook in the decoder is a better fit than a hashing wrapper around the file handle, because the decoder already hands over pieces. The hashing side gets `begin`/`add`/`finish` on `task_hasher`. SHA-1 updates take a `uint32_t` length, so I split large pieces.

There are edge cases. A second `begin` must throw away an unfinished stream. With no bytes, the SHA-1 result has to match what file digesting gives, which is empty text for SHA-1. The test should check split adds against the whole-file digests for both algorithms, the half-way restart, the empty stream, and that the unpack observer sees every byte in more than one piece.